In the key-settings test, the nested StepKeySettings call that builds the final screen is wrapped by the formatter over four lines. That makes it harder to read than the single-line form used for the neighbouring test data. It should read as one line and stay that way when the formatter runs.

Right now the expression StepKeySettings(StepKeySettings(OpenKeySettings(ReadSettings("[keys]\nright = right").settings.bindings), key('a')), key('a')) gets broken across four lines by clang-format. The split lands mid-argument, so the two presses of 'a' end up visually detached from the calls they belong to. The line right below it, the words vector, already sits between clang-format off and on markers so it can stay on one line. I'll guard the screen expression the same way.

I'm choosing the off/on markers over pulling intermediate variables out. It keeps the expression exactly as it is, with no new names, and it matches the convention already in this file and probably elsewhere in the tests. The behaviour doesn't change: the same settings text is read, 'a' is pressed twice, and the existing assertions on screen and words stay untouched. No new test is needed, since this only changes layout. What matters is that the code still compiles and the test still passes.